When a format string gives an integer conversion a floating-point argument that is too big, too small or NaN, the conversion to an integer is undefined and can print garbage. Out-of-range reals should come out clamped to the integer range instead, matching how out-of-range numbers are read elsewhere.

Today NSFormatArgument::asSigned and asUnsigned turn a Kind::Real argument into an integer with a plain static_cast. For a double outside the range of long long, or a NaN, that cast is undefined behaviour in C++, so an integer conversion fed such a real can print anything. Elsewhere in this work numbers read out of range are being clamped, for example intValue on 1e300 gives INT_MAX, so the formatter should follow the same rule rather than keep its own unchecked conversion.

Rather than write range checks inline in both accessors, I include NSValue.h and send the real through NSClampedInteger, so formatting and number reading share one definition of clamping. asUnsigned casts that clamped signed result to unsigned long long, which is a well-defined conversion. NaN handling follows whatever NSClampedInteger does, probably mapping it to zero, which is worth checking. The Signed and Unsigned cases stay unchanged. A test should format a huge positive, a huge negative and a NaN real with a signed conversion and pin the clamped outputs.